The Screen Color Picker toolbar button and menu action do nothing. Users should be able to freeze the desktop, click any pixel on any monitor, and have that colour become the current one. Tests need to give the picker a prepared picture instead of the real screen.

In main, MainWindow gets its collaborators through the environment struct: program directory, settings, message boxes, shell opener, file dialog backend and the random source. Main puts no screen-capture collaborator into the environment, so main has to wire one in. The real grabber, QtScreenGrabber, is a plain local object that lives for the whole run, alongside QtMessageBoxes, DesktopShellOpener and QtFileDialogBackend. Its address goes into the brace initialiser between the dialogs pointer and random, because the grabber field sits between dialogs and random in the struct. Aggregate initialisation is positional, so any other order would compile wrongly or not at all.

I keep capture behind the ScreenGrabber interface and do not have MainWindow call QScreen::grabWindow itself. That way tests can supply a fixed image, and the case where the platform refuses and returns a null image can be exercised without a real display. Other places that build a MainWindowEnvironment, probably the test fixtures, still need a look, because their positional initialisers must gain the grabber entry too. Tests should check that a null snapshot produces the warning and leaves the current colour alone, and that a picked pixel becomes the current colour.